A report on the built-in engine reads the company file in several pieces: the job list, the main queries, and a second reader on another thread for long reads. If the accounting program saves while the report is being read, each piece can see a different state of the file. Figures then move between the pieces and the report quietly comes out inconsistent. Every query of one report, on every connection it uses, should see the same state of the file. When no single state can be had, the report should stop, write nothing, and tell the user to try again when the program is not saving.

Today `EmbeddedConnection` runs each statement in autocommit, so each query sees whatever the file holds at that moment. `openReader` opens a fresh connection through `OpenCompanyReader` with the same `uri_` and `denied_`, and that reader also starts its own reads whenever it likes. Nothing ties the main connection and the reader to one point in time. A save that lands between two queries, or between the two threads of a streamed read, mixes two states in one report.

The obvious fix would be the engine's snapshot calls, which open a read transaction on one connection and start another at exactly that point. They are not built into the system's library, so I can't rely on them. Instead I begin a read transaction on this connection and read `PRAGMA MYOB.data_version`, since the transaction's state is fixed at its first read. Then I begin one on a new reader. That reader's data_version is the same before our BEGIN and after its own BEGIN plus read only if no write came in between, so matching values mean both transactions sit on the same state. If they differ, I roll the reader back and try again, up to `kViewAttempts` (3). After that I throw `DbError(kGeneralError, kNoOneViewText)`. In rollback mode, the shared lock taken at the first read keeps writers out for as long as the view lives. A writer that is already waiting can make the reader's pragma fail with SQLITE_BUSY. I treat that one case as a retry and rethrow any other error.

While the view is held, `openReader` must hand out the reader that shares it and not a fresh one. I keep that reader in `pinned_` and lend it out as a thin `Connection` that forwards `execute` and `stream`, so callers can drop their `unique_ptr` without closing it. A `View` object (the `HeldView` result) ends both transactions with ROLLBACK when dropped, clears `pinned_` and `viewHeld_`, and leaves the connection reading as before. It has a move constructor so that the view made inside the loop can be returned. A second `holdOneView` call while one is held returns an empty `HeldView` that owns nothing. A connection with no `uri_` returns nullptr, and ODBC keeps the base default of nullptr.

The authorizer only lets through statements reports need. BEGIN, ROLLBACK and the pragma would be refused. I add an `ownStatement_` flag that `Authorize` checks first, and set it only around the prepare inside `runOwn` and the exec in `endTransaction`. That way user SQL never passes under it. `endTransaction` does nothing when the connection is already in autocommit, and it is noexcept because it runs from a destructor.

Elsewhere, `RunReport` has to take the view before anything else is read. It also has to re-read the job list under the view rather than use the one the user chose from, and show `NoOneViewText` and stop when the throw comes. The interface needs `HeldView`, the virtual `holdOneView` with a `betweenReaders` hook, and the message text.

Tests should use `betweenReaders` to write to the file between the two BEGINs. They should check that the pinned reader and the main connection then still agree, or that three conflicting writes raise `kNoOneViewText` with nothing written. They should also check that `openReader` during a view sees the held state even after another connection commits, that dropping the view lets later reads see new data, and that a nested `holdOneView` call is harmless.